The engine Dictionary wrapper only partly behaves like a Python dict. It has items() and plain iteration, but no keys() or values(), so code written for ordinary dicts fails on it. Loops over a step's dictionary are also slower than they should be. Each entry of `for k, v in d.items()` makes new Python objects, and unpacking each pair goes through the general method-binding path. Dictionary should offer keys() and values() alongside items(), with results that agree with plain iteration. A loop over any of these should allocate little per entry and unpack pairs cheaply, because these loops run on every step.

Right now registerContainerClasses binds Dictionary with __iter__, items and from_dict. Inside it, it also declares DictionaryItems and DictionaryItemsIterator. That iterator takes the dictionary's keys() when it starts and hands out pairs through the installIterNext fast path. There is no keys() or values() view at all. Each step through items() builds a fresh pair and fresh key wrappers. Unpacking `k, v = pair` then calls iter() on that pair, and because __iter__ on the vector classes is an ordinary pybind11 method, every unpack pays for the full binding dispatch.

The view code is about to grow a lot. It needs key wrappers kept by position, a shared walk over the keys, a pair that is refilled when nothing else holds it, and separate keys and values views. So I am moving all of it into its own DictionaryViews unit and leaving one call here, registerDictionaryViews(m), where the inline DictionaryItems registration sits now. On Dictionary itself I bind keys and values next to items. Plain iteration over a dictionary will go through dictionaryKeysIterator, so `for k in d` and `for k in d.keys()` walk the same way.

For the per-entry cost I see two fixes in this file. The first is to make items a plain no-argument method through installPlainNoArgs, the same way to_numpy and to_list already are. The comment there says the binding refuses to overload a plain method, so this has to happen after the class's own .def calls, at the end of registration. The second is unpacking. I could special-case the pair type, but unpacking just calls tp_iter. So I am adding a noexcept vectorIter that runs the same body as __iter__, calling wrapperOf<PellanVector>(self).iter(). It translates C++ exceptions with py::detail::try_translate_exceptions and returns nullptr. I am writing it straight into tp_iter and calling PyType_Modified afterwards. dictionarySubscript already does this for mp_subscript, so there is precedent here.

Setting the slot only on Vector is probably not enough. Each subclass binds its own __iter__, which probably gives it its own slot wrapper, so I am setting tp_iter explicitly on Vector, AnyVector, ArrayVector and Matrix. That requires named class_ handles for AnyVector and Matrix, which are built as temporaries today. I am turning them into anyVectorClass and matrixClass and chaining the existing .def calls off those handles without changing them. AnyVector's iterator reuse depends on PellanAnyVector::iter being the function that actually runs. Calling it through a PellanVector reference only reaches it if iter() is virtual, and I still need to check that.

There are edge cases to keep in mind. A value is read at the step that returns it, so a key removed mid-loop yields the dictionary's null instead of failing. A pair the caller keeps across steps must not be refilled, which is why reuse is gated on the reference count. The iterator keeps its view alive through owner_. An exception inside the slot must turn into a Python exception and not escape a noexcept function.

Tests should cover several things. keys(), values() and items() on dictionaries of several key types should agree with plain iteration and with to_dict(). len() of the keys and values views should match. `for k, v in d.items()` should unpack correctly, and a pair stored in a list during the loop should keep its contents after later steps. Deleting a key during a loop should give a null value. iter() and tuple unpacking on Vector, AnyVector, ArrayVector and Matrix should give the same elements as before, and an error raised while iterating should surface as a Python exception.